Today a picture read through the imaging module answers with a bare true or false, plus a separate error string. A caller cannot tell "the caller's own accept or target callback declined" from "the file is damaged". Both come back as false, and only the string hints which happened. The direct readers already distinguish a stop from a failure, but that distinction is lost at the module boundary. A read should report which of the three things happened: every row was written, the read was stopped on purpose, or the picture is damaged with a stated reason. The reason should travel with the result, not through an out-parameter.

Right now TMagick::Read calls ReadDirect with an error string. It returns true only for kRead, collapses kStopped and kFailed into false, and falls through to ReadWithMagick on kNotMine. ReadWithMagick clears the error, returns false when accept or target declines, and on a Magick::Exception stores e.what() into the string, or "unreadable picture" if that text is empty, before returning false. So the refusal and the damage look identical to the caller unless it inspects whether the string is empty. That is the fragile part, because nothing forces every false path to set or clear the string.

The direct readers for GIF and BMP are moving to a result type in the same change. ReadGif and ReadBmp return TDirectResult, and their helpers ReadLines, ReadPlainRows and TRunDecoder::Decode return TFileResult<> with PictureDamaged(reason) on each failure. Once ReadDirect gives back a TFileResult<TDirectRead>, the kFailed enumerator is no longer needed here; a failure is the error side of the result. I want Read and ReadWithMagick to speak the same way. Each will return TFileResult<TPictureRead>, with kRead and kStopped as the two good outcomes and PictureDamaged for damage. I could keep the bool and just make the string mandatory, but that leaves the stop/fail ambiguity in place. I could also reuse TDirectRead at the module level, but kNotMine means nothing to a caller of the module, so a separate TPictureRead without that case fits better.

In Read, a failed direct result is passed straight up through its Error(). kRead and kStopped map one to one, and kNotMine still defers to ReadWithMagick. In ReadWithMagick, the accept and target refusals become kStopped. The exception path keeps the "unreadable picture" fallback for an empty message, now passed to PictureDamaged. Magick::Warning is still swallowed around both reads. The IImagingModule declaration and any other implementers or callers of Read probably need the new signature too; I still need to look at them.

Tests must not compare the result to an enum directly. The direct-reader tests should check that the result is present and equals kRead, and should report Error().Detail when it is not. The Magick helper should do the same through ReadWithMagick. Worth pinning down is that a refusing accept yields kStopped rather than an error, and that a corrupt file yields an error carrying the library's message.